The fused if and else-if path has grown special cases: it skips its own entry checks when an enter op ran ahead of the condition, and it takes an end-if's step inline after a false if. Fused blocks should behave exactly like the generic commands, with one plain path that is easy to trust.

Today, when an if's condition reads an element, FuseCommand keeps the F_IF_ENTER or F_ELSE_IF_ENTER op and marks the closing op FUSED_ENTERED. At run time, f_if and f_else_if use that mark to skip IfBlockFits or the mBlockDepth == 0 test. That relies on the enter op's check still holding after the condition is evaluated, and I can't easily show that nothing in between changes the task's blocks. A false f_if also copies the end-if step: it sets g_CurrentCommand, lowers mBlockDepth, clears mEnd and does its own turn polling. That is a second copy of end-if logic that has to stay in step with CmdEndIf.

I'll drop the mark and have both ops always recheck their conditions. f_if then continues with KIVOR_GO_ON to either i + 1 or IfSkipTarget, so the end-if is dispatched as normal; KIVOR_GO_ON probably does the step counting itself, but I'll confirm. The recheck is cheap, and one path is worth more than the saved check. FuseCommand then just drops the enter op when the condition reads no element. FUSED_ENTERED leaves the flag list, which frees bit 128; I need to check that nothing else uses it. Tests should cover a false if that skips straight to its end-if, checking block depth and the current command afterwards, and conditions that read elements in both if and else-if, including nesting near the depth limit.